Several modal dialogs carry their own copy of the same logic: when loading finds nothing to show, they remember that, then after the modal run has begun they show a message and close. Each copy can drift from the others. The dialogs should share one behaviour for "nothing to show: say so and close once shown", with no change to what the user sees.

Today MaterialCostEdit, like JobEnter and AdminPunch, sets m_unload in load() when it finds no job records. Its showEvent override uses m_activated so that only the first showing counts. It then queues activate() so that it runs after the modal run has begun. activate() shows kNoJobRecords through ui::msgBox and calls reject(). The other two dialogs hold the same lines word for word, with a different message in AdminPunch. Some QWidget windows already derive from ui::ActivatedChild, and runModal is meant to activate such a window once the run has shown it. So I make MaterialCostEdit an ActivatedChild too. load() now calls nothingToShow(kNoJobRecords), and I drop showEvent, activate, m_unload and m_activated. m_changed, m_quiet and the eventFilter stay.

The timing edge case still needs care. The message must still appear after the dialog is on screen, and closing must end the modal run rather than happen before it starts. It must happen only once, even if the dialog is shown again. The Dialogs.h include may become unused in the source file, as it did for JobEnter, and I should check that. A test should load with an empty job table and check three things: the message text appears once, the dialog ends rejected, and a non-empty table opens with no message.